Opening a journaled file that carries many marks is slow, because replaying each mark costs more than it should. Reopening should cost little more than opening the same file with no journal, and the mapping it rebuilds must come out exactly the same.

Today `MapInPlace` calls `UnmapInPlace(from, end)` and then assigns `in_place_[from]` for every non-empty range. That is a general search-and-trim followed by a second map lookup for every range. Journal replay calls it once per mark, and those marks usually land inside a run that is already mapped, or on exactly the same run again. I want a fast path for that case. One `upper_bound` finds the run that starts at or before `from`. If that run reaches to `end` or beyond, I can rewrite it where it sits. An exact match just replaces the value. Otherwise I trim the run's left part to end at `from`, or erase it when it starts at `from`. Then I place the new run with `emplace_hint` and, when the old run reaches past `end`, add a tail that keeps the old file, with `at` moved on by `end - start`.

Any range that crosses a run boundary or falls in a gap still goes through the old route. I copy the run before changing it, because `hit->second` is modified in place. A test should compare the resulting map with the general path for several cases: an exact match, a range flush with the left edge, a range flush with the right edge, a range strictly inside, and the tail's `at` value. Elsewhere, the journal reader can reserve space for its records, and the benchmark should measure only the open.